Coin glows and the falling banknote shower are cut off at the playfield border. A glow around a coin in the top row loses its upper edge, and banknotes entering from above the board stay invisible until they cross into the field. Only the pieces themselves should be clipped to the playfield. Glows and the shower should draw over the whole screen.

In Board::Draw I make a copy of the Graphics called field and clip it to the rectangle starting at 175, 4. The pieces are drawn through field, and so are the highlight glows and the shower's banknotes. The glow is drawn 8 pixels above and left of the piece's position. A coin in row 0 sits near y 3, so its glow reaches above the clip's top edge of 4, and that part is cut away. Banknotes start above the board (a negative mY) and are also clipped until they fall in. The fix is to draw both through the unclipped g: WithLook(g, …) with g->DrawImage for the glow, and g->DrawImage for the banknote. The pieces stay on field. Flying pieces should keep being drawn unclipped too, and I'll add a comment at the top of Draw saying which elements are clipped.

A test should render the board and compare only the top strip, rows 0 to 3, which lie above the clip. Adding a banknote at y -20 must change that strip. A highlighted coin in row 0 must give a different strip than the same coin without the highlight. The grid cell should be restored afterwards so other tests are unaffected.